The edit-document slot interface names its command-update hooks only by letter (state A through E), so each needs a comment to say which command it serves. It also carries several empty, unnamed document operations. The hooks should have names that say what they update, so callers and tests read clearly.

Today EditDocSlots exposes UpdateStateA through UpdateStateE. Comments map them to Save As, File Properties, the "Line Number:" status fields, Auto-Scroll and Clear Output Window. CEditorView::OnUpdateViewCommand and OnUpdatePanes dispatch to them by letter, which is hard to follow. I'm renaming each to UpdateSaveAs, UpdateFileProperties, UpdateLineNumberPanes, UpdateAutoScroll and UpdateClearOutput. Each keeps its current signature and default body, including the int return on the line-number hook. Renaming is better than keeping the letters and only adding comments at each call site, because the name then documents itself wherever it is used. I'm also dropping ProgramDocOperation, DialogDocOperation, DocOperation9 and DocOperation17. They are empty and their purpose is unclear. I still need to check that nothing overrides or calls them.

Every override has to follow the rename, or it silently becomes a new virtual. That covers COutputDoc's declaration and definition and OutputTabSlots' forwarders; marking them override catches any I miss. In the tests, BaseAnswers should still pin down that the base Save As hook leaves the command disabled. FindWrapsPastTheEnd has to compare against the notice status-kind constant under its new name, SK_NOTICE. That constant is probably renamed elsewhere in the same sweep.